Several budget export files (AltOrc, APrevRec, Dotacao, EspDesp, EspRec, Fonte and others) still produce nothing. Those new steps need to strip line breaks from free-text columns the same way the Programappa objective already does, without each step re-implementing that.

Today the Programappa layout fills field 6 (position 65, width 120, TextoLimpo) through a file-local helper, objetivoSemQuebras, in the anonymous namespace. It returns a lambda that reads the "OBJET" column with row.text and passes it through REMOVE_QUEBRAS. The column name is hard-coded, so the helper can't be reused. The budget steps I'm wiring into the run table have their own description-like columns that need the same cleanup. Copying one such lambda per column, in every file, would spread identical code around.

So I'm moving to a shared, column-parameterised source, semQuebras(column), that sits beside column(), unidadeGestora() and noValue(). I still need to confirm where the existing shared sources are declared so the budget files can include it. Programappa then calls it with "OBJET" and drops its local helper. The field's number, position, width and format stay the same. A test should check that an OBJET value containing line breaks comes out of field 6 without them. It should also check that an absent or empty value still yields a blank field.